The logo frame in the main window's status area is a fixed 120 by 46 pixels, so at larger fonts or higher DPI it no longer matches the rest of the layout. The logo is also stretched to its stored size, which distorts its shape, and it has no sunken border. Choosing a new icon or logo opens a bare file dialog with no caption, no default suffix and no sensible starting folder. The frame should scale with the window's font, the logo should keep its shape inside a sunken edge, and the icon and bitmap pickers should be properly captioned and open in a useful folder.

Today the logo frame is two pixel constants, 120 by 46. `logoArea_` gets exactly that size, and `PlaceLogo` turns the stored width and height into pixels, treating -1 as 70. It clamps them to the constants and scales the bitmap with `Qt::IgnoreAspectRatio`. The label is then set at a position computed from the constants rather than from the area's actual size. Pixels don't follow the font, so the frame looks wrong next to everything else once the font changes. A square bitmap forced into a wide box gets squashed. The label has no frame style either, so nothing marks the logo off from the status bar.

The fix is to measure the frame in dialog units, 120 by 46, and convert them with `DialogUnitsToPixels` at the window's font. That way the frame follows the same metric the dialogs use. I wrap this in a small `LogoFrameSize(window)` helper, because `BuildWindow`, `PlaceLogo` and `OnSetLogoSize` all need the same number. Hard-coding a scale factor was the other option, but it would still ignore the actual font. The label becomes a sunken `QFrame::Panel` with a line width of 2. The area is sized as the frame plus that edge on each side, so a logo at full frame size still fits with its border. `PlaceLogo` centres the label from `logoArea_->size()` instead of the constants, using the logo size plus the edge as the label's outer size.

For scaling, I switch to `KeepAspectRatio`, so the bitmap fits inside the chosen box and the label's centre alignment does the rest. If the bitmap is already exactly the target size I use it as is, which avoids a needless smoothing pass. There is also an edge case: a zero width or height gives an empty `QSize`, and scaling to that is pointless. In that case I clear the label, and only the edge shows. Negative stored values, which can come in through the settings file, still clamp to 0.

Since the frame size now depends on the font, a stored size can be larger than the frame can show. At start-up I run `app::LogoPixels` on the stored width and height, clamp them to the frame, and write them back to `settings_`. From then on the settings hold a size the window can actually display. `OnSetLogoSize` passes the pixel frame to `LogoSizeDialog` and clamps the result on both sides. Before, it used `std::min` and relied on the dialog for the lower bound. The tests now expect the dialog to keep whatever number was typed, even a large one, and leave the limit to the main window.

For the file pickers, both handlers move from `ChooseFileToOpen(filter)` to `ChooseFile` with a `FileRequest`. Each request carries a caption ("Select new icon file" or "Select new bitmap file"), the existing filter string, a default suffix and an initial name of `*.ico` or `*.bmp`. The starting folder is the folder of the previously chosen file if that folder still exists. Otherwise it is the application's directory, since an empty or stale path would leave the dialog somewhere arbitrary. The folder string is a local, so the request can refer to it while the dialog is open. I still need to check how `QtPrompter` maps these fields onto `QFileDialog`.

Tests should pin down several things. The area size must equal the dialog-unit frame plus twice the frame width, and the label must be a sunken panel. A 70 by 70 quartered bitmap must show at its own size with its quarters in place, which proves no distortion. Each file request must carry the right title, filter, suffix, name and folder, including the fallback to the application directory. Finally, the logo size dialog's results must end up clamped to the frame.